Running a range of days in the background works only when the calls come from a source reachable through a Qt SQL connection. The job clones a named connection in its worker thread, and the range reader reopens SQLite files for its own threads. Sources that are not a Qt SQL connection cannot be scanned over a range at all. The range job should accept any call source the application can read, so that ranges work for every kind of source.

Today RangeJob carries a connection name, m_sourceConnection. In work() it clones that connection under a serial name taken from g_jobSerial, opens it, and hands the QSqlDatabase to runRange. Afterwards it closes the connection and removes it. The whole job is tied to QSqlDatabase. The range reader has the same tie one level down: it pulls the SQLite filename from the handle and opens read-only copies for each thread. That cannot serve a source that is not a SQLite file.

My plan is to give the job a SourceAddress, a plain value that can move across threads. In the worker thread it calls openCallSource to get its own CallSource, owned by a unique_ptr. Connections belong to the thread that made them, so opening in work() keeps that rule without clone names. The unique_ptr also ends the cleanup work: no removeDatabase and no serial counter. If the open fails, the reason goes into m_outcome.error and work() returns early. runRange then takes source.get(). The progress callback is unchanged, so progress is still reported in permille and cancellation still works. The header's constructor and documentation need updating. The range reader's DayReaders also needs to take the address, so each thread can open a source of its own. Every caller that builds a RangeJob must pass an address now instead of a connection name, and each one still needs a look. A test should check that an address that cannot be opened gives a non-empty error and no results. It should also check that a good address scans the days as before.